The translation test only checks that texts the locker actually sends have a plain English wording. Texts listed for the translators but not sent in the test run could go untranslated unnoticed. The test should also cover every listed translatable operation text.

The test EveryTextTheOperationsSendHasAnEnglishWording installs the English locale and collects the texts from LockerTexts(). It requires at least 10 of them, then checks that OperationText maps each one to a wording that differs from the terse original. That only covers what the locker emits in this run. The list the translators work from, selvane::desktop::TranslatableOperationTexts(), can hold entries the run never produces, and those would slip through with no English wording.

Rather than writing a second test, I make `texts` mutable and append each listed C string, converted with QString::fromUtf8, after the size check. The size threshold then still measures only what the locker sends, and it is not padded by the list. Duplicates between the two sources are harmless, since each entry is just checked again. The comment above the test should mention the listed texts too. Any listed text without a wording now fails the test and names the text.